Renaming a control in the inspector currently takes effect on every keystroke, so typing "Ok" briefly names the control "O" and updates the control list mid-word. A name should only be applied when the cell is committed with Return or Tab. Also, when a typed value is invalid, such as "12a" for Left, the error box comes up in the middle of the key press. It should appear only once that key has been handled, the cell should still show what was typed, and focus should then return to the main window. The inspector tests need to pin this behaviour down.

Today the inspector applies each edit as it is typed. That is right for numeric rows like Left, where the test types "12a" and expects userLeft() to be 12 as soon as "12" is in. For the Name row the same rule renames the control on every character. The list then shows a trail of throwaway names, and any check on the name runs against half-typed text. The tests show this. After keyClicks "Ok" they read b->name() straight away, and in the dialog test they expect "Dlg1" with no commit key at all.

The second problem is the error for an invalid integer. The test checks u.asked right after keyClicks, which means the message box is raised inside the key event handler. A modal box opened from within input handling is fragile. It nests an event loop under the key press, and afterwards the active window may not be the main window. I want the message deferred until the input event has returned. The surface's event filter will probably need the same treatment, so messages raised during mouse input are also held until that input is done. I still need to look at how the messages object supports this.

For Name I am choosing commit-on-enter rather than debouncing or validating each keystroke. A name is an identifier, not a quantity, and intermediate names carry no meaning. Committing on Return or Tab matches how the other cell editors hand focus back to the grid. Numeric rows keep their live behaviour, and the first test in the file still asserts that each change is applied as typed.

Deferring the error changes what the tests can observe. Once the box has been dealt with, the cell editor may already be closed, so reading ed->text() is no longer reliable. I will add a helper that returns the open editor's text when the editor sits on the row's own line, and the item text of column 1 otherwise. The "keeps the typed text" check then holds either way. The count of asked messages has to become QTRY_COMPARE, and I will also wait until QApplication::activeWindow() is the main window, so the next step does not type into a window without focus.

Some edge cases need care. The Name commit must still refresh the control list and select the renamed entry ("Ok: Button"). In the dialog test the name must be applied before a button is placed inside the dialog, so Tab has to commit it. The modal editors for Items and Bitmap, opened by Ctrl+Return or by the cell button, now go through the test UI's answered(), which checks that the scripted dialog was really shown and answered rather than silently skipped. The about box in the main window switches to a plain exec(), probably because it is not one of those scripted dialogs. The right-button release on the surface is also being adjusted to count as right-only when the button state after the release is the right button alone.

The tests should establish four things. An invalid integer shows exactly one error, with the text "'12a' is not a valid integer value" and the Error icon, and only after the key returns. The cell still shows "12a". The main window is active again afterwards. The name does not change until Return or Tab, and after the commit it appears in the list and is the selected entry.